The radio model box in the CAT settings is a plain drop-down over some hundreds of radio names, so finding one means scrolling a long list. Operators think of a radio by a fragment such as "7300" or "ts-590", typed in whatever case. They should be able to type a part of the name anywhere in it and pick from the matches. What gets saved must still always be a name from the list. Text that names no radio should fall back to the radio chosen before rather than being stored.

Today cbTRX is built with Choice like the other combo boxes, so it is not editable. btOKClick stores m_trx->currentText() as CatTRXName, or NoPort when no CAT port is chosen. Nothing lets the user narrow a long list by typing. If I simply made the box editable, currentText would become whatever was typed, and junk would end up in CatTRXName.

I'll build the box through a helper that makes it editable with NoInsert, so typed text never becomes a new item. I'll set the box's own completer to popup mode, MatchContains and case-insensitive, so "7300" matches "Icom IC-7300". On editingFinished I look up the trimmed text with MatchFixedString. That match is case-insensitive and exact, so "kenwood ts-590" selects "Kenwood TS-590". Then I always reset the edit text to the current item's text, which puts a non-matching entry back to the previous radio. editingFinished may not fire before OK is clicked, so btOKClick must read itemText(currentIndex()) rather than currentText(). That way half-typed text such as "Yaesu" still saves the selected radio.

The test should check three things. The completer's filter mode is MatchContains, and a trailing fragment completes to the full name. Lower-case exact text followed by Tab selects the proper-case item, while unknown text restores the earlier choice. With a CAT port set and the edit holding partial text, OK stores the selected radio, not the typed fragment. Whitespace around a typed name is handled by the trim.